The X-server dialog tests cover too little, and they can pass without proving anything. When no desktop starts they skip quietly. The drop-down check only looks at the list's window: it never checks that the items are drawn or that the list opens at its combo. Only the aux outputs screen is covered, and the test does not check what the unsent-choice question says or what answering it does. The communication-lost warning and the save question on exit are never looked at on a real server. I want all of these covered, and a desktop that will not start should count as a failure.

Right now SetUp skips every case when the desktop fixture reports a failure. The reason given is an openbox that sometimes ends at once on a loaded machine. A skip hides exactly the breakage these tests exist to catch. The desktop helper is now getting a home, XDG folders and a working folder of its own for Xvfb and openbox, and it keeps their output for the failure message. So I will turn the skip into a FAIL that prints what they wrote. I will also give MakeSim an address of its own, probably so this program's simulator cannot collide with another test program running alongside.

The aux outputs test does several things wrong. It finds the first QTabWidget above the combo. It always clicks item 1, even when item 1 may already be the current choice, and in that case Unsent() would stay false for the wrong reason. It leaves the page by toggling between index 0 and 1, which does not leave the combo's page if that page sits elsewhere, and it may land on a disabled tab. It also checks only that something was asked, not what was asked. I will rework it into a parameterised case. The code will find the page by walking up until a widget's parent's parent is a QTabWidget that holds it, and make that page current first. It will click whichever of items 0 and 1 is not the current ItemIndex, and then leave for the first other tab that is enabled. The case will check that the message text equals TScreenFrame::UnsentChoicesQuestion(). Because the default answer list tries No first, it will also check that the combo is no longer Unsent afterwards, meaning the ECU's value shows again. I will run it on F2's Dwell combo and F10's first output Mode, and name each run after its screen.

For the drop-down itself, Look alone only proves that the popup window is painted. The new list check opens the popup and, for each row fully inside the viewport with non-empty text, grabs that rectangle from the X server. It treats one flat colour as "not drawn". It will wait for the items, because drawing can lag behind the window becoming exposed. Fewer than two whole items counts as a fault, since a list cut down to one row is a real breakage. The list must also touch or cover its combo, with a small four-pixel margin, because a window manager may place it a little apart.

For the quit question, the answer has to be Cancel so the program carries on. So I will turn the fixed No/Cancel/Ok order into an Answers member that a case can replace, and have the modal hook record the message box's text in TSeen. TSeen's brace initialisers then need the extra field.

The communication warning case shows the fuel screen, shortens the watchdog interval and stops both the stream and the simulator. It then waits generously for ComWarnFormOf's form, checks that its label reads "Communication Lost", and looks at it like any other window. The quit case marks the ECU updated and makes sure the main window is active. It asserts that Exit1's short-cut is still Ctrl+X, so a changed binding fails clearly instead of as "nothing asked". It then sends the key and expects exactly one question with the save text, and it checks that the main window is still visible. At the end it clears the updated flag so teardown is not asked the same question again.

What the tests should pin down: painted and drawn dialogs, the exact question texts, the state after answering, and Report() staying empty, so that nothing else popped up unseen.